Logging in to a large report library is slow. Opening a library reads every row of its table to build the year, month and examination tree, so login time and memory grow with the number of examinations, even though a user usually looks at only the newest month. Opening should read only what the outline needs up front, and fetch a month's examinations when they are first shown. The tree the user sees must stay exactly the same, including after deleting or adding entries. Libraries whose tables have an unusual layout must keep opening correctly.

Today `loadTree` runs one SELECT over the parent index, caption, icon and selected icon of the main table, ordered by `_key`, and feeds every row into a `RecordTreeModel::Loader`. The cost is one row per examination, and it is paid at login for a library of any size. Years and months are few, so almost all of that work goes into examinations that nobody has opened yet.

My plan is to load only the folder rows at open time. I'll select them through the small `_目录` index with `icon >= ClosedFolderIcon`, sort them by key, and ask `examinationsPerFolder` how many examinations fall under each folder. The loader then adds each folder followed by that many placeholder nodes through a new `addUnread`. A placeholder has the sentinel `kUnread` as its icon, which keeps node numbering and row counts exactly as a full read would give them. The model can then read lazily. `caption`, `icon` and `selectedIcon` call `ensureRead`, which collects the run of unread siblings around the node and reads that whole run through a row reader installed by `ReportLibrary`. That reader maps node numbers to keys and selects a `_key BETWEEN` range. So one month is read at a time, and never one row per paint. Qt's `canFetchMore` and `fetchMore` look like an option, but they only add rows at the end, and here the row counts must be right from the start. If a read fails, the nodes are filled with empty rows so they are not asked for again.

This only works for tables laid out as saving writes them: years at the root, months under years, examinations under the month in key order. If `m_index.parts()` or `m_nodes.lastRow()` is missing, if the index query fails, or if `examinationsPerFolder` cannot assign the examinations, `loadTreeOutline` returns false. `loadTree` then falls back to the full read. A wrong layout must never produce a tree that differs from the row-by-row one.

The edge cases are edits made while months are still unread. Removing an examination from an unread month, removing a whole unread month with its child, and appending an examination under the last month all change node numbers and captions that the model has not read yet. After each of these, and after closing and reopening, the tree must still match a full read. The benchmark tool also needs two changes. It should open the library once before timing logins, so that rebuilding an older search index is not counted. It should also print how many nodes were read at login and how long it takes to show the newest month.

The test compares two renderings. `nodesOf` prints each node as caption, parent, icon, selected icon and child count. `nodesOfTable` builds a fresh model from every row returned by `library.items` and prints it the same way. On the sample library, opening should leave 5 of 12 nodes unread, and node 1 should already report 2 children. Asking for node 3's caption should give "16—李四" and leave 3 unread. Comparing the full rendering reads the rest, so the count drops to 0. The same comparison has to hold after the removals and the append. After reopening, `unreadCount` must be above zero, which proves the outline path was used again.

A data-driven test covers layouts that saving never writes. These are an examination under a year, an examination at the root, an examination filed under an earlier month, and a month under a month. Each should open with nothing unread and match the full read. For the Chinese captions, `u""_s` literals need `Qt::StringLiterals`.